A strict runtime profile's controller fires its profile's model-call hooks itself, on the request it assembles. Today this relies on a yes/no flag that only makes the engine refuse to have its hooks removed. Instead, each profile's hooks should be a named entry on the engine, skipped only in calls the controller answers, so they fire once and two profiles never replace each other's hooks.

Right now `RuntimeInterpositionController::requires_hooks()` returns `strict_`. `StrictRuntimeProfile::attach` hands the controller to `hooks::set_hook_runtime`, and the engine uses the flag only to refuse removing hooks. That ties the profile to a single hook slot and never says which interceptor the controller is already doing the work of. The engine now keeps provider-call interceptors as named entries, and the base `ProviderInterposition` offers `stands_in_for()`. So I am replacing the override with `stands_in_for()`, which returns a new `stands_in_for_` string. The profile sets it next to `strict_`, before the controller is shared, to the name it installs its hooks under. A run the controller answers leaves out that entry, and every other interceptor still wraps the call. Keeping the boolean would not work, because it cannot name an entry.

A non-strict controller keeps the default empty string, which means it stands in for nothing. I also need `<string_view>` and a reworded comment on `set_runtime_interposition`: the controller is now the terminal call of the provider-call chain. Tests should pin down that only the named entry is skipped in answered runs and that an empty name skips nothing.